Several source lines in the resource endpoints, and in some of the code around them, run well past the project's column limit. That makes them hard to read in side-by-side review, and they stand out against the rest of the codebase. I'd like these files rewrapped to fit the limit in the project's usual formatter style: long signatures, conditions, string concatenations, ternaries and nested reply builders. Behaviour must not change at all. No logic edits and no renames, so that review stays trivial and later changes to these files produce clean, small diffs.

The resource endpoint code works, but many of its lines are far too wide. Examples include the constructor's member-initializer list, the one-line `if (...) return ServiceReplies::Error(...)` guards in Resource, Upload, BeginSession and Session, the nested `WithTag(ServiceReplies::Json(..., ServiceReplies::Representation(...)))` builders in Resource, Read and Install, the Content-Range string in Content, and the long rapidjson validation conditions in Move. Nothing is wrong with what they do. They simply don't fit the column limit that the rest of the tree follows.

I want the layout to match what the formatter would produce, so the next automatic pass doesn't rewrite them again. So I'll follow its conventions rather than invent my own. Parameter lists break after a comma and align under the first parameter. Guard returns move to an indented next line. Boolean chains break after `||` or `&&`. A ternary that doesn't fit breaks before `:`, and before `?` as well when the first branch won't fit beside its condition. A call whose arguments are too long opens its parenthesis and continues with a four-space indent. The member-initializer list goes one member per line once it no longer fits on one.

I could pull the nested reply builders or the long conditions into named locals. That might read better, but it is a real code change: it adds variables, it can change evaluation order, and it turns a review that should be mechanical into one that needs thought. Pure rewrapping keeps every token in place. That's the point of this change, so any refactoring can wait for a separate one.

I need to watch the places where wrapping could change meaning. The guard `if`s have no braces. Once each return moves to its own line, the statement after it must stay outside the `if`, and only the indentation shows that. I'll check each one against its original single-line form. The string concatenations in Content, in Commit's incomplete-upload message and in the Range header of the 416 reply must keep the same pieces in the same order, including the `first + length - 1` and `received - 1` arithmetic. The Range ternary still has to pick between the two branches on `session->received`. The `{...}` initializer pushed in Move must keep its three members in order.

The same treatment belongs in the neighbouring files that share the problem. In the header, the constructor and Install declarations should wrap the same way as their definitions. In the service routing code, the LongPollHub construction, the discovery method check, the resources and uploads dispatch, the journal read and the batch body validation need the same care. The chunked-upload test fixture and its big-upload test have long Content-Range builders, body-file writes and assertion messages that need it too. The `sizeof(kResources)` and `sizeof(kUploads) - 1` substrings in routing must come through untouched.

No new test is called for, since behaviour stays identical. The existing suite is the check. The chunked upload test, which sends parts as body files and in memory, resends a part, commits with Content-MD5 and downloads the result, already covers Session, Commit, Install and Content, the areas most touched by the rewrapping. It should pass unchanged. A formatter dry run in check mode over these files is probably the best proof that the layout now matches, and that nothing else still needs wrapping.